The NNTP client cannot use compression, so every reply, including long article lists and article bodies, travels uncompressed. Many servers offer raw deflate in both directions. The client should be able to turn it on. If compression cannot be set up, the connection must stay usable exactly as before, and no server state should be changed. Once the server confirms, every byte in both directions must be compressed, starting with the first byte after its confirming line.

The link can already put a layer on the connection with nntp_push_layer. That function hands the bytes already read past the current line down to the layer, then consumes the line. The socket library now offers a deflate layer through deflate_open and deflate_discard. What is missing is the glue that ties this layer to the command exchange. The order matters. If zlib cannot start, the failure has to surface before the command is sent, because once the server agrees, both sides expect compressed bytes. So I split the work into three steps. Prepare opens the layer early and reports a failure. Start pushes the layer right after the announcing line. Cancel frees it when the server refuses.

The pending layer lives in file state that nntp_reset clears. In start I clear ops first, so a second call cannot push the same layer twice. If the push fails, cancel discards self. If the push succeeds, ownership passes to the connection, which frees the state at close, and I only null self. Cancel with nothing set up does nothing. Prepare nulls both fields when it fails, since deflate_open may have written partial results. Tests should cover several cases: bytes pipelined after the announcing line must reach the layer, start must fail cleanly without a prior prepare, and a push failure must free the state. The fake socket library probably needs its layers_on mode and wire capture for these tests.